Pages now carry an encoding: a UTF-8 page is read as UTF-8 instead of as the code page. Nothing in the HTML highlighting benchmark shows what that costs on a real large document. Take the Node.js reference page, which is UTF-8. Time loading it, highlighting it and breaking it into lines in two ways: read as the code page, the way it was read before, and read in its detected encoding, the way it is read now. Then report the two times and their ratio. Reading a page correctly should not make opening a big page slower.

This benchmark file already times loading, highlighting and line breaking. BM_LoadHighlightAndBreak does it over a set of texts with THtmlHighlighter and a TQtTextMeasurer at kClientWidth. BM_PeerLoadAndStyle does the same with QScintilla when that is available. PrintSummary prints a table of ours against the peer. None of this lets the encoding vary. A TCodeMemo now has SetEncoding, and in UTF-8 a character can be a multi-byte sequence instead of one byte, so layout and highlighting may do more work per byte. I want a direct comparison on one realistic document read both ways.

The document is bench::NodeReference(), the Node.js all.html. It may not be installed, so the benchmark should SkipWithError when the string is empty. It takes one argument. Argument 0 sets teAnsi, which is how the page was read before pages had an encoding. Argument 1 sets whatever DetectPageEncoding(text) returns, which is how it is read now, so I include the header that declares it. I call the detector instead of hard-coding teUtf8 so the benchmark follows the real load path. To check the detector really chose UTF-8, I record a "utf8" counter from memo.Encoding() == teUtf8, with timing paused so the check costs nothing.

Each iteration builds a fresh memo in this order: set the font, set the measuring context, set the encoding, set the highlighter, load the bytes. Then it parses up to the last paragraph and runs FormatPending. The encoding has to be set before the load, because setting it afterwards would lay the text out again and the timing would count that. I time with steady_clock myself, as the neighbouring benchmarks probably do, and add up milliseconds. Detaching the highlighter before the memo is destroyed happens with timing paused. Three iterations are enough for a document this size. The result goes to Record under "reference as code page" or "reference as UTF-8".

PrintSummary looks for both keys and prints them only when both are present. It gives the two times and the ratio UTF-8 over code page, with a note that at most 1 is wanted. A run without the reference page or with a filter still prints the normal table. The keystroke benchmark elsewhere gets the same kind of comparison on an accented 2 MB line, and the find and replace tests cover both encodings, so this piece is only about whole-page load cost.